Every removal tag the encoder writes asks whether the character's latest placement can be removed. Today that query is an out-of-line call, and its cost shows up on every removal. Make the check cheaper on this hot path while keeping its results exactly as they are.

Right now MovieModel::RemovablePlacement lives in the source file. It bounds-checks characterId against m_latestPlacement and returns kNoPlacement when the id is out of range. It also returns kNoPlacement when the requested frame is earlier than the latest placement's frame. Otherwise it returns the stored placement index. The header comment already explains that the result is a plain number and not an optional, because of a per-removal cost. The same reasoning applies to the call itself: every removal pays for a non-inlined call, probably across translation units. I don't want to change the lookup or the return type. The simplest fix is to move the body into the class definition so it can be inlined at each call site.

The body moves as it is. That keeps the strict less-than comparison, so a removal in the placement's own frame is still allowed. It also keeps the rule that an id that was never placed reads kNoPlacement at frame 0. I'll reflow the header comment and note that the function is inline. Callers probably need no change, but I should check that m_latestPlacement and LatestPlacement are declared before the inline body uses them. Tests should pin down four cases: an out-of-range id, a frame earlier than the placement, the same frame, and a later frame.